The SysV hash table check only answers yes or no: does every named symbol below nchain get found from its bucket? The -check report and the tests need more than that. They need to know how many named symbols a loader's lookup would miss and, when asked, which ones. They also need to be told when the chains are so tangled that this answer can't be trusted. The check should also stay fast on large, sound tables.

Today sysv_table_finds_every_name walks every bucket's chain one at a time. It stops a walk at index 0, at an index of nchain or beyond, or at a symbol that walk has already passed. It marks a symbol found when it meets it on the chain of buckets[k], and it caps all walks together at nbucket + nchain steps. The result is a single bool, so callers can't say which symbols miss or how many. The walks are also strictly serial, so each chain word is a dependent cache miss. I'm replacing it with look_up_sysv_names, which returns a SysvLookups: a miss count, an ascending list of missed indices when list_missed is set, and a followed flag.

The followed flag matters because a damaged table can make walks cross often enough that following them all to the end would cost a lot. I bound that at twice a sound table's walks, meaning each symbol on one chain. Past that bound I report followed = false, and the missed list then means nothing. all_found() requires followed and zero misses, so the rebuild check in the driver keeps its old meaning through .all_found(). kNoBucket entries count as unnamed and are never looked up, which is what lets callers exclude local symbols. For speed, the sound case can run several walks interleaved so their chain-word misses overlap. It falls back to walks one at a time as soon as any walk reaches a symbol already passed. Tests should cover:
- a sound table with no misses
- a symbol on the wrong chain being listed
- a looping chain
- an out-of-range index
- a table tangled enough that followed becomes false